Several editor forms each write their own check that a parts, inventory or hand entry names an existing item or resource catalogue row. They also repeat the drawing of a resource's one-piece and many-pieces pictures. The copies are easy to let drift apart. Each form should use one shared lookup and one shared drawing so they all behave the same.

In sg_npc_partsDrawCell the code first tests links::in_range(part.index, editor.world.presources). It then indexes presources again with a cast to get the row and draws tile_frame of row.image_one. That is the same bounds-then-index pattern that other forms write out in their own ways: a local row_of template, raw size comparisons in Button2Click, and in_range in entry_picture. Those are moving to resource_template and item_template, which return a pointer or nullptr, so this cell should too. Taking the pointer and returning early on nullptr turns the check and the access into one step, and the cast goes away.

Behaviour should not change. A negative index or one past the end still draws nothing, and a valid row still draws its one-piece frame with the count text offset by 10. This cell keeps drawing image_one only. It does not use draw_pieces, because its current behaviour ignores count. A test should cover an index of -1, an index equal to presources.size(), and a valid index.